The preset UI code (option menu tree, preset menu, save browser, overwrite dialog, preset locations) includes and calls the whole SolmiraHX2719AudioProcessor just to resolve paths and load or save presets. That couples the editor widgets to the full processor and makes them hard to reuse or test. They should depend only on the narrow set of preset operations they actually use.

Today ZendraOptionMenuTree::resolve calls the static SolmiraHX2719AudioProcessor::resolvePresetPath, and PresetLocations asks the processor for the user preset folder. The menu, browser and overwrite component take raw processor pointers and call setCurrentPresetPath, updateHostDisplay, isPresetFileModified, loadPresetFile and savePresetFile. So every one of these files pulls in the full processor header, even though it needs only a handful of preset calls. I'll route all of them through a small PresetAccess type in the processor folder with resolve, userFolderIn, setCurrentPreset, refreshHostDisplay, differsFromPreset, loadPreset and savePreset. I won't just forward-declare the processor, because that would keep the same wide dependency.

One subtlety is that loadPreset no longer passes PushOrigin::editor, so PresetAccess has to apply the editor origin itself. The call sites still guard against null, so the rest of their behaviour should stay as it is. The editor has to hand on a PresetAccess. Tests should pin down that resolve gives the same result as the old static function for relative, absolute and empty paths, with an absolute and a non-absolute rootFolder. They should also check that a load from the menu is still recorded as an editor edit.